The table surface's mouse-move handler puts back the hover look of buttons owned by other features through a fixed struct of four named callbacks. Each slot can hold one function, so when two owners share a slot, as the purchase panel does with the stake panel's close button, they have to chain onto each other by hand. Adding an owner means adding a field. Owners should instead each register their own surface hover reset independently. The tests should check what the user sees, namely that the prize bar's close buttons and the prize ranking button return to their normal images, rather than which slot names ran and in what order.

At present `Pic1_MouseMove` reads `ctx.hoverHooks`, a `SurfaceHoverHooks` with four `std::function` slots. It runs them through `RunIf`, interleaved with the jade exchange and jade task resets. `WirePurchase` shows the cost of this design. Because `stakeAndBuyCloseButtons` already belongs to the prize bar, it captures the previous value as `before`, calls it, and then resets its own close button. Ownership lives in the struct's field names, and an owner that assigns instead of chaining silently drops another feature's reset.

I am replacing the struct with a `Many<void()>` on `TableContext`, named `surfaceHoverResets`, that features `Add` to. `Pic1_MouseMove` calls it once, before its own resets. I could keep the struct and add a field per owner, but that keeps the context coupled to every feature. The chaining pattern is exactly what a multi-subscriber list is for, and `platform/hooks.h` probably already provides that list, since `Many` is used with a name string. The ordering changes. The jade exchange reset used to sit between the slide button and the match panel buttons, and the jade task reset between the match panel buttons and the prize ranking button, and now all owners run first. These resets touch disjoint buttons, so order probably doesn't matter, but I still need to check that nothing relied on it.

The test that recorded slot names in order no longer fits, because the slots are gone. I'm rewriting it around visible behaviour. For `close_chipinfo`, the purchase panel's `Img_buy_close_bt` (both with normal image 1107) and `bt_prizesort` (581), I set the tag to "1" to mimic the hover look. I then move over the bottom bar and expect the tag to stay "1", since the bottom bar must not put these back. After that I move over the surface and expect the tag to be "0" and the shown image to equal the normal resource. This pins down both the registration by each owner and the surface-only scope.

The window-leave test still needs a probe that the surface resets run when the pointer leaves the table window. It currently overwrites `prizeRankingButton`. Now it adds its own entry to `surfaceHoverResets` and expects exactly one call. The wording changes to "surface reset" because it no longer stands for the prize ranking slot. Adding rather than replacing also means the real resets still run alongside the probe, which is fine for that test.

Other places need to change too. `WirePurchase` and `WirePrizeRanking` switch to `Add`. The tournament wiring must register its slide button and panel button resets the same way, and a tournament-side test should cover the slide button's two looks, the close buttons, and paging or refresh buttons only while their panel is open. The `<functional>` and `run_if.h` includes become unused and can go.